The test server helper starts PostgreSQL with its standard input opened from /dev/null, a fixed path outside the test's own folders. The test tooling that audits which filesystem paths tests touch should accept the helper's path usage. The child should still see empty input.

Before dropping privileges and running a PostgreSQL program, the forked child points stdout and stderr at a log file. It then opens /dev/null read-only and dup2s it onto fd 0. Separately, it scans /usr/lib/postgresql for the newest version that has a bin/initdb. Both are hard-coded system paths, and the path check probably flags them. The scan is needed because that is where Debian installs the server, so I keep it and mark it with a "test-paths: read only" comment. That mark documents that the directory is only listed and executed from, never written. Whatever tool reads that marker still needs a look.

The stdin redirect needs no path at all. I can create a pipe, close the write end at once, and dup2 the read end onto 0. The child then reads end-of-file right away, just as it would from /dev/null. If pipe fails, stdin stays inherited, the same outcome as a failed open today. Like the old descriptor, the spare read-end descriptor is left open through exec. A test should confirm that the server still starts, and that a program reading stdin sees immediate EOF.